The dispatcher keeps its own private list of blocked codes per kind, so the posting automates that are about to be built by the dispatcher cannot see or change what the dispatcher blocks. Blocking a code through the dispatcher should hold for those automates too, and the reverse. The dispatcher should keep its current block, check and clear calls, with out-of-range kinds still ignored and the "all kinds" value still clearing everything.

Right now IsBlocked, Block and ClearBlocked work on a map from kind to a vector of codes, guarded by BlockedMutex. Kinds above kBlockedKinds (4) are refused, and ClearBlocked with kAllKinds (5) empties the whole map. The posting automates, which the factory will now make for numbers such as 11, 12, 32–36, already work with a TBlockedLists object. Keeping two stores in step would mean copying on every change. Instead I make the dispatcher's Blocked member a TBlockedLists and pass it out through GetBlockedLists, so there is one set of lists. The three dispatcher methods then become thin wrappers. The kind checks use TBlockedLists::KIND_ALL: IsBlocked and Block accept kinds strictly below it, and ClearBlocked also accepts KIND_ALL itself. My local constants and the mutex go away, so I still need to confirm that TBlockedLists does its own locking. I also need to check that KIND_ALL matches the old bounds, so kind 4 stays blockable and 5 still means "all". The casts to int32_t are fine once the bound check has passed.

Tests should show that a code blocked through the dispatcher is reported blocked through GetBlockedLists, and the reverse. They should also show that out-of-range kinds are neither stored nor reported, and that clearing with the all-kinds value empties every kind while clearing one kind leaves the others alone. The factory test should now expect automate 11 to be made.